When the first start is killed partway through creating VovUdid.mdb, its hidden working copy stays in the program folder. Every later interrupted start adds another one. The next successful creation should clear these leftovers so the folder ends up holding only the database file.

CreateDataBase already builds the file whole under a hidden name, ".<filename>.<uuid>.new", in the target's folder. It renames it into place only once the five tables and today's row are written. A start killed mid-build therefore leaves no half-made VovUdid.mdb, but nothing ever removes the hidden file it left. Because each attempt picks a fresh UUID, these files pile up. SQLite may also leave its own side files beside them, probably "-journal" or "-wal" suffixes on the ".new" name.

The plan is to sweep the folder at the start of CreateDataBase. I match ".<filename>.*.new*" with QDir::Hidden so that dot-files are listed, and I delete every match before choosing the new name. The trailing wildcard catches those side files. The test should kill the child process at random points and check that any file present is whole. It should then check that a final creation leaves only VovUdid.mdb in the folder.